The XML writer drops every letter from a CNPJ, so a company holding one of the new alphanumeric CNPJs comes out with a mangled number. Some CNPJ fields also use a digits-only field type that refuses letters outright. CNPJ fields and CNPJ-or-CPF fields need to keep the letters, with lower case accepted on input, and still write the right tag. Without this, documents for these issuers cannot be built correctly.

At present wCampoCNPJCPF and wCampoCNPJ both clean their input with ManterDigitos, which silently throws away any letter. wCampoCNPJ then writes the value as tcEsp, the numeric-only type, which would reject letters even if they survived. In wCampoCNPJCPF the choice between the CPF and CNPJ tag depends only on length: anything from 1 to 11 characters is taken as a CPF. With letters stripped, a short or malformed alphanumeric CNPJ could fall into the CPF branch. The MDF-e writer already keeps digits and capitals for CNPJForn and similar fields through a local helper, which is being replaced by a shared ManterAlfanumericos. I will use that same helper here so every CNPJ is cleaned the same way.

In wCampoCNPJCPF I add !EhNumerico(digitos) to the condition that sends a value down the CNPJ path. A CPF never contains letters, so any letter rules out CPF whatever the length. The zero-padding to 14 still runs in that branch when PreencheZeros is set. In wCampoCNPJ I switch the type to tcStr with min and max length 14 and leave the CNPJValido alert in place. I assume CNPJValido handles letters, since the key code already calls it on alphanumeric slices, but that still needs a look. Tests should cover these cases: an alphanumeric CNPJ goes through intact and in upper case, a short value containing a letter gets the CNPJ tag and not CPF, and purely numeric CPFs and CNPJs come out as before.